The upgrade to schema version 2.1 should apply its steps in the intended order. The read-readings query columns move to positions 2 onward, the 抄表删除 permission item is added, the 编号 column goes in at position 1, and finally 总收费 gets its 价格 column. Today the permission is inserted only after 编号, in one batch with the ALTER. The version must still move to 2.1 only when everything succeeded.

Right now the 2.1 block asks count_rows whether 已抄表查询 already has a 编号 column. If it is missing, it calls shift_read_reading_columns and then inserts 编号 with 排序 1, both inside one if. Only after that does a single run_steps call insert the 抄表删除 permission (guarded by its own count query) together with the unguarded ALTER TABLE on 总收费. I want the permission insert to sit between the column shift and the 编号 insert. So I evaluate the 编号 check once into number_column_missing before anything changes, and use that flag for both the shift and the later insert. If I re-queried between them, the answer would still be "missing", but a single flag makes it plain that both halves follow one decision. A list that already has 编号, from an upgrade that stopped after this step, keeps its order untouched.

I also move the ALTER into its own run_steps call after the 编号 insert. It probably no longer depends on how run_steps treats a failure partway through a batch, though I should check that. Every result is still folded into ok, so 版本号 becomes 2.1 only if all steps pass. A test should run the upgrade on a fresh 2.0 database and check that 编号 is at 排序 1, that the other columns start at 2, that 抄表删除 exists exactly once and that 价格 exists. It should then run again on a database that already has 编号 and confirm the column order is unchanged.